The checks for threads, process changes and started processes inspect zarn-host check's own process directly. A test now runs in a separate child process that holds the module and serves check's requests through a relay, so these checks need to ask the process that actually hosts the module. Otherwise they report on the wrong process and miss what the component did, or blame it for something it did not do.

Right now noThreads and processUntouched compare context.before against ProcessState::now(). noProcesses calls childProcesses() and formats the result with describeProcesses(), then calls anyChildEnded(). All of these come from module/process_tree.h and look at whatever process the code is running in. Once the module lives in a test process behind a relay, that is the wrong process, because check's own threads and children say nothing about the component. The loading tests are moving to context.host for load, processState and stillMapped. I'll do the same here: use context.host.processState() for the two comparisons and context.host.startedProcesses() for the process check. The include of process_tree.h can then go.

startedProcesses returns a struct whose running field is already a readable string (for example "1234 (sleep)", or "" for none) plus an anyEnded flag. The failure message therefore splices started.running in directly and tests it with empty(). That keeps describeProcesses out of this file, and a single call answers both questions. The failure messages otherwise stay the same. A test should pin down three cases: a component that starts a thread, one that leaves a child running, and one whose child has ended. Each must fail with its message even when check's own process has threads or children of its own.